The JPEG-to-pixels conversion keeps its own private decoder subclass that appends decoded rows as interleaved RGB. Another caller has a near-identical copy of the same subclass. One shared row-appending decoder should serve both, so the behaviour cannot drift between the two copies.

Today KxConvertJPEGToPixels defines CPixelRows in an anonymous namespace. It is a CKXJpegDecoder whose RowsDecoded override asks GetPictData for the width and appends width * 3 * count bytes of the interleaved rows to a caller-owned vector. That vector is out.rgb, which is cleared first. Another caller holds its own CRows with the same body, except it keeps the buffer as a member. Two copies of the same row arithmetic are one too many. I'd rather put a single class next to CKXJpegDecoder in the decoder's header, named CKXJpegPixelRows, that takes a reference to a std::vector<std::uint8_t>, and define its RowsDecoded in the decoder source.

I take the reference form rather than a member buffer because it lets this function keep writing straight into out.rgb without an extra copy. The other caller can then pass a local vector and return it. The header needs <vector> included. Behaviour should not change: after the switch, this function and the other caller should both produce the same RGB bytes they do now. A test should check that a decoded picture's rgb size equals width * height * 3 and matches the previous bytes.